Converting a board cell to a screen point fails whenever no grid has been laid out yet, meaning the real cell width is 0. It logs an "Exception …" line and hands back the no-cell value, as if a lookup had failed. This is plain arithmetic that cannot go wrong, so the error log is noise and the sentinel return is misleading. It should just compute the point from whatever cell width is set. Only the screen-to-cell lookup should still refuse and log when there is no grid. The tests should pin down both behaviours.

Right now `convertBoardPointToScreenPointWithX` goes through `cellWidthOrThrow()` inside a try block. With a cell width of 0 that throws. The catch block logs "Exception <name>" and returns `kNoCell`. The function only computes `x * w + w / 2` and the same for y in 64-bit integers, so nothing in it can fail. The throw exists only because it shares a width helper with the reverse lookup. A zero width then turns a harmless multiplication into a logged failure and a sentinel point that callers probably do not expect from this direction.

I'll read the width straight from `CaroCell::realCellWidth()` and drop the try/catch. With no grid the result is then simply {0, 0}, and nothing is written to the log. I'm keeping the throw in `convertScreenPointToBoardPoint`, because there a zero width really does make the cell lookup meaningless, and logging "Exception RangeException" there is the right signal. I considered making the reverse direction lenient too, but dividing by a zero width has no sensible answer, so it should keep refusing.

For the test, I'll rename the no-grid case so that only the cell lookup fails. It sets the width to 0 and clears the captured log. It then checks that converting (3, 4) gives (CaroPoint{0, 0}) and that the log has no "Exception" line. Only after that does it check that the screen lookup returns `kNoCell` and logs the RangeException. The order matters: the negative log check has to come before the lookup that writes to the log.

While in this file I'll fold the separate outside-the-grid test into the grid-line test, since both assert `kNoCell` for refused points. The outside points go into one loop: -5 and -27 on either axis, 565 and 600 just past the grid, 1e30, and NaN. Each failure message prints the point's x and y so a failing case identifies itself. The comment keeps explaining that truncation alone would wrongly yield edge cells or cell 20 for the first four.